The command-line tool accepts numeric options such as --gain, --rows, --fft, --low, --high, --averaging, --step, --begin, --resolution, --trigger and --seconds without checking that the number is finite or fits the field it is stored in. NaN, infinity, 1e30 or a fractional FFT size get through and cause undefined or nonsense behaviour. Such inputs should be refused as "bad value" with exit status 2, before any file is opened or created.

Today the numeric options of levels, analyze and record are probably parsed with something like strtod and then stored straight into their fields: a double, an integer count, or an FFT size. Nothing rejects NaN or infinity, and a huge double cast to an int is undefined. A non-integral FFT size such as 512.5 is likely truncated silently. The record trigger has a real range, and values like -61 or 31 should fail rather than be clamped; the exact bounds still need a look in the parser. I want one shared check at parse time: the value must be finite, must lie within what the target type can hold, and must be whole where the field is an integer. Otherwise it is reported as a bad value and the command exits with status 2. Doing this in the option parser, rather than in each analysis step, means the error comes before any input is read or any output file such as r.wav is created.

The test runs each bad option against levels and analyze on a file that does not exist. It expects status 2 and "bad value" in stderr, which proves the error comes before the file is touched. --rows is still run against analyze, but its result is not checked because analyze does not take it. For record it checks status 2 and that r.wav is never created, which covers trigger limits and an infinite --seconds. -nan checks that the sign does not let NaN slip through.